When a map save is killed partway, for example by hitting a file-size limit, its temporary file stays behind in the map's folder and collects there. A size limit should make the save fail with an error instead of killing the program. Later saves should also remove temporaries that dead saves left behind.

ReplaceFile resolves links to find the target and its folder, then writes a temporary file in that folder and installs it over the target. If the process dies before the install, nothing ever removes that temporary. A file-size limit is one likely cause: SIGXFSZ kills the process by default. If that signal is ignored, the oversized write fails with an error instead, and the existing error path cleans up. Setting process-wide signal state from inside ReplaceFile would surprise callers. So I am adding a separate call, IgnoreFileSizeSignal, declared in the header, and each program that saves maps calls it at the start of main. The tool's main gets this call.

Other kinds of kill still leave temporaries behind. So ReplaceFile first clears stale ones from the target folder, through a helper I still need to write, RemoveStaleTemporaries. It must take only plain files whose names fit the save pattern exactly, ".trn-save-" plus a process id and a counter, with nothing after them. Files whose writing process still runs, this one included, must stay, since they may be saves in progress. A test should pin down all of this. A file stamped with id 2147483647 goes. A file stamped with our own pid stays, as do a similar name with a ".map" suffix and a directory that matches the pattern.